ObjectDataStore has grown into one flat object with dozens of accessors for every table: addresses, stock animals, litters, sales and more. Callers reach into it through a single undivided surface, which makes it hard to see which part of the data a report or dialog depends on. The store now groups its accessors by area, such as addresses, stock, litters and sales, and the sales report parser should use those groups instead of the old flat calls. Its output must stay exactly the same: the same buyer names, rows, prices, colours and sums.

The sales report parser reads from the singleton ObjectDataStore in several places. The buyer-name cache calls getAbnehmerName on the store directly. youngPart iterates getJungtierRows and looks up getJungtierColor for each young animal. stockPart walks getAllAbgaben, fetches each animal with getStammtier, and gets its colour names with getStammColorNames. All of these are flat members on the store object. The store is being split into per-area groups reached through addresses(), stock(), litters(), sales() and similar accessors. So the flat calls here need to move to the group that owns each table.

The mapping follows the data. Buyer names come from the address tables, so they go through addresses(). Young-animal rows and young colours belong to litters(). Hand-overs (ABGABE_) belong to sales(). The stock animal record and its colour names belong to stock(). The file has to include the matching group headers, StoreAddresses, StoreLitters, StoreSales and StoreStock, because the store header probably only forward-declares them. Other consumers of the same accessors, such as the buyer dialog and the buyer list parser, get the same treatment. I should still check whether any other caller still uses the old flat names. If the flat members are being removed, anything missed will fail to compile, which is a useful guard.

I am not adding forwarding shims on the store and leaving callers alone. That would keep the undivided surface alive and hide which area each report depends on, and that is the thing this split is meant to expose. Caching group references in the parser would add state for no gain, since each group accessor just dereferences an owned pointer.

Behaviour must not change. The youngPart loop modifies copies of the young rows returned by value (young.abnehmer is reassigned). That still works only if litters().getJungtierRows() also returns a temporary container that range-for can bind mutably. I should confirm the return type matches the old one. The filters stay untouched: status "2" or "4", the year limits and the group sums. A useful test runs the sales report for a fixed dataset with m_year set to -1, 0 and a specific year, with and without grouping, and compares the HTML against output captured before the move. Buyer names, colour texts and totals should be byte-identical.